Dialog windows are now built by loading jobs off the main thread. Building a window lists it with the dialog window manager while the main thread may be walking that same list in the frame update, in the orientation relayout, or when a listener is destroyed. Nothing guards the list today, so a window listed from a job can corrupt it or make the frame read freed storage. The list of windows has to stay consistent when jobs add windows during a frame. Showing, hiding and updating stay on the main thread.

Today mWindows is a public vector. registerWindow pushes onto it, unregisterWindow erases from it, update erases released windows from it in place, and the destructor walks it. Code outside the manager also reads it directly: the listener destructor iterates it to remove itself, the application copies it before a relayout, and tests compare it. None of that is synchronized. Once a loading job can construct a window, and so call registerWindow, a push that reallocates the vector can happen while the main thread is in the middle of iterating it.

I will make mWindows private and guard it with a mutable std::mutex, mWindowsLock. Every access inside the manager takes the lock. For outside readers I add windows(), which returns a copy under the lock, and removeListenerEverywhere, so the listener destructor no longer iterates the raw vector. Returning a copy instead of exposing a locked reference fits the callers: the relayout already takes a copy because a relayout may register or drop windows, and the tests only compare contents. mVisible and mPending stay unguarded because only the main thread touches them.

I keep the critical sections short. In update, under the lock I only split the released windows out of mWindows. Clearing mPending and mDimHeir and erasing from mVisible happen after the lock is released, and deleting the windows happens later still. A window destructor probably calls unregisterWindow, and that would deadlock on a non-recursive mutex if it ran while the lock was held. unregisterWindow likewise returns early inside the locked scope and touches mVisible only after the lock is released. The destructor collects its released windows under the lock, clears the list, and deletes them after the lock is gone. removeListenerEverywhere calls removeListener while holding the lock, so I still need to check that removeListener never calls back into the manager.

The tests and the relayout switch to windows(). A test should register windows from several threads while the main thread runs update and walks windows(), then check that every window is listed exactly once. The existing tests for the destroy and release paths should still find nothing left in the list.